The music test only checks that no stretch of the piece goes silent before its final second. It says nothing about how the piece ends: a long ring or a hard stop at the close would pass unnoticed. Nothing checks the balance between the parts either. Where the tune comes back with every instrument playing (bars 19 to 26), the strings and the choir could drown it out and the test would still pass.

The ending should die away within ten seconds as a smooth fade, not a cut. In that passage the tune should stay no more than 3 dB below the loudest of the strings and choir.

Today `TheWholePieceRendersOnceAtASaneLevel` checks the overall level. It then walks one-second windows in half-second steps and requires each to be at least -50 dB, stopping one second before the end. This quietly assumes the last chord dies away within that final second. If the ring runs on for several seconds, the quiet tail would trip the -50 dB check. If the music stops abruptly, nothing would notice, because the check never looks at the shape of the ending.

I want to find where the ending starts instead of assuming it. I'll scan the same half-second-stepped one-second windows and take the end of the last one still at -40 dB or louder. That point is where the dying away begins. The -50 dB no-silence check then runs only up to that point. The stretch after it must be at most ten seconds. To catch a cut, I'll measure tenths of a second in twentieth-of-a-second steps, starting one second before that point (or at the start of the music, if that is later) and running to the end. No tenth may be more than 10 dB below an earlier one that is up to 0.3 s before it. The printout should report the length of the tail and the steepest fall, so a failure can be read at a glance.

Balance is harder, because the tune cannot be separated from a stereo mix after the fact. Comparing MIDI velocities would ignore how loud each program actually sounds through the synth the game uses. So I'll render each channel alone through the real `MusicPlayer`, `SoundOutput` and `MixCapture`. That means writing the song back out as a Standard MIDI File with only that channel's note-on and note-off events. Tempo, program changes, controllers and the pedal all stay, so the channel sounds exactly as it does in the full piece. The writer needs big-endian integers and variable-length quantities. It should write the status byte on every event, plus the meta type for 0xFF and a length for system and meta events. The file goes into the temp directory under a name built from the pid and the channel, so parallel runs don't collide, and it is removed after playback. This needs `getpid` from unistd and the reader in midi_file.h. I should check that `MidiSong` exposes `format`, `division`, `tracks` and `seconds_at`, and that `MidiEvent` has `kind`, `channel`, `is_note_on`, `meta_type` and `data` as I intend to use them.

Lining up the render is the delicate part. A channel's sound begins at its own first note-on, not at tick zero, so I'll anchor on `first_sound` of the capture and convert ticks to seconds relative to that first note. The anchor gets rounded down to an even sample so it lands on a stereo frame, and each second adds twice `kRate` samples. If the end of the window falls past the capture, the level comes back as -200 dB, which fails loudly for the tune's channel instead of reading out of range.

To pick the channels, I'll average each channel's note-on keys and read its program changes. The tune is the piano channel (programs 0 to 7) with the highest average key. Everything with a program of 8 or more counts as held. A channel with no program change defaults to 0 and counts as piano, which is probably right for this score. The test asserts that both a tune and at least one held channel exist. The score generator is meant to put the tune and the left hand on channels of their own, so the highest-average rule should single out the right hand.

The window runs from tick 18 bars to tick 26 bars, one bar being four times `division`. The test pins down that the tune's level there is at least each held channel's level minus 3 dB, and it prints every channel's level so that a regression shows which part is burying the tune.